After the download-and-upload step in the Modbus project test, the project is not properly returned to its saved state. Only the in-memory table list is put back, yet the upload also adds its tables' items to the project tree. The later steps, such as deleting a table and recompiling, then run against a tree and table list that disagree. The test should continue from a project that truly matches its file.

In `tablesThroughAProject` I copy `modbusTables` into `before`, run `downloadAndUpload(part)`, check the rendered tables, and then assign `before` back. That would be enough if the upload only replaced the table list. Now the upload also adds items for its tables to the project tree. Restoring the vector leaves those extra tree items in place, so the next step (answering Yes to remove the table the first MBUS uses) would act on a tree that no longer matches `modbusTables`. Patching the tree by hand would mean the test copies the app's own bookkeeping. I prefer to reopen the project from `file` with `main()->openProjectFile(file, true, false)`, which rebuilds both the tables and the tree from what is on disk.

The test should check that the reopen succeeds and that `tableItems()` is exactly "泵站" and "valves" again, so any duplicate left by the upload would be caught. I also want the fixture members (`m_host`, `m_fix`, `m_dir`) declared at the top of the class, before the `main()` and `tree()` helpers that use them. `m_fix` is probably `mutable` because the const `main()` reaches through it. Where they were declared before still needs a look, so that I don't end up with a duplicate declaration.